bxf2-inspect reads only a single BXF2 file, either a path or standard input. Users receive kitchens as zip archives, and to inspect one they must unpack it by hand. That also hides exactly what the import cares about, such as a mesh that is missing from the archive. The inspector should accept an archive wherever it accepts a file, standard input included. It should show the archive the way the import unpacks it: each top-level BXF2 file with its model, plus the archive's meshes. Under --check it should also report missing meshes, unused meshes and a root element that is not <bxf>.

Today the inspector parses one BXF2 document and prints its model as JSON. With --check it prints one line per problem and ends with "no problems" or a count. When the document does not read, it exits with status 3 and says "no BXF2 document (...)" followed by the parser's message. None of that knows about zip files. An archive path fails as an unreadable XML document, so the archive-level questions cannot be asked at all.

The need is for the inspector to see an archive the way the import does, so I want it to lean on the import's own archive handling rather than a second unzip routine. The import test's header include and its CChosenFiles type suggest that code can be shared, though I still need to check how cleanly it separates from the import. Unpacking to a temporary folder and inspecting each file on its own would be simpler, but messages would then carry temp paths. The import already rewrites those paths as "<archive>(<member>)", and the inspector should name members the same way. The output becomes an object with "archive" (the path, or "(standard input)"), "files" (each with "name" and either "model" or "error"), and "meshes". A file's model must equal what the single-file run prints for the same bytes.

Several edge cases shape the behaviour. Only top-level .bxf2 files count, so planning/ignored.bxf2 must not appear. Meshes are listed sorted, not in archive order. A component's mesh reference has to match the archive name case-insensitively: CADDATA/1105_k2.DAE satisfies cadData/1105_K2.dae, while 4711_K1 is absent and gets reported. Any mesh no component uses is reported against its own member name. A member whose root is <project> rather than <bxf> gets a positioned message saying nothing in it is imported. That root check probably depends on peek_element, which currently takes whatever xmlTextReaderReadString returns. I want it to gather text only up to the element's end tag and give nothing when the bytes stop before that.

Standard input has to tell an archive from a plain document by its content, because no name is available. A plain file piped in must still check cleanly. A file that begins with the zip signature but does not unpack should fail with status 3 and a "Cannot open archive" message naming the path. A member that does not parse should produce the same two error lines a single file would, with the member-qualified name, and its JSON entry should carry "error": "no BXF2 document".

Beyond the inspector itself, the test build needs libzip for writing fixture archives, so the test target's link settings need a look. I also want the import's report tests to cover member naming, so both tools stay consistent.

The tests should pin the exact --check text. That includes the line and column of handle-k1, computed from the example file rather than hard-coded so that edits to the example do not break it, and the "3 problems" total with status 1. They should also pin the clean kitchen archive giving "no problems", the sorted mesh list, the single-file equality of the model, the piped archive and piped file cases, the broken member's messages, and the prefix of the bad-archive error. A small helper that writes an archive from name and byte pairs and removes it afterwards keeps these tests short.